The HEX-to-Flash converter defines its own limits on image size (16 MiB) and on accepted HEX text size. An image reader elsewhere in the project applies the same rules. The converter should take those limits from that shared reader so the two cannot drift apart. Its refusal messages and behaviour stay as users know them.

Right now this header hard-codes maxImageSize as 0x1000000 and derives maxHexTextSize as 16 times that. The comments justify the numbers: 15 characters per byte for one-byte records with CR LF endings, plus address records. The image/ reader probably has its own constants for the same bounds, so the project holds two copies of one rule. I will alias both names to image::maxImageSize and image::maxFileSize, which means including imagecodec.h. Keeping the converter's names lets tests and callers that use them compile unchanged. The justification comments belong beside the image/ definitions, so here I trim them to a short statement. The header comment needs rewording too: the converter is its HEX reading plus output naming and command line, and it keeps its own refusal wording.

I still need to check that image::maxFileSize really equals the old 16 × 16 MiB bound, or that any change is intended. A test should pin both converter constants to the image/ values. It should also check that input just over each limit is still refused with the converter's existing message.